The player is missing `flash.utils.escapeMultiByte` and `flash.utils.unescapeMultiByte`, so content that percent-encodes text as UTF-8 bytes, or reads such text back, fails to find these functions. They should behave like the reference player.

`escapeMultiByte` encodes a string's UTF-8 bytes. Letters and digits stay as they are, and every other byte becomes `%XX`.

`unescapeMultiByte` reverses this. It must not throw on malformed input: it should quietly drop broken escapes and keep stray bytes.

A missing or undefined argument should read as the text "undefined" in both. Both should stop at an embedded NUL.

The global functions file already has `encodeURI`/`decodeURI` and their component forms. They work through a shared `Decode` helper and a `kHex` table, and it registers the `flash.utils` natives `getTimer` and `getQualifiedClassName` next to them. Nothing answers to `escapeMultiByte` or `unescapeMultiByte`, so I add two natives and register them under `flash.utils::` names beside `getTimer`, each with a declared length of 1.

For the escaping side I reuse what is there. I convert the argument with `Text`, treating no argument or undefined as "undefined". I cut the string at its first NUL and run it through `Utf16ToUtf8`. Then I keep only ASCII letters and digits, and write every other byte as `%` plus two `kHex` digits. The safe set differs from global `escape()`: that function spares some punctuation and uses `%uXXXX`. It also differs from the URI encoders, which spare more characters, so sharing their tables would give wrong output.

The unescaping side is where the semantics matter. I can't route it through `Decode`, because the URI decoders throw `URIError` on bad input, and this function must never throw. I build a byte string first:
- `%` followed by two hex digits gives one byte, using `DigitValue`. I'm assuming it yields something above 15 for a non-hex character; that is worth confirming.
- Any other character contributes its UTF-8 bytes, with a surrogate pair passed over whole so it encodes as one code point.
- A literal NUL ends the input, but `%00` does not; it just yields a zero byte.
- A broken escape drops its characters up to and including the first non-hex one. If the character after `%` is no hex digit, both go. If only the second digit fails, the `%`, the first digit and that character all go. A `%` at the very end just disappears.

Then I decode the bytes as UTF-8 by hand rather than with a strict converter:
- A lead byte in 0xC2–0xDF expects one continuation byte, 0xE0–0xEF expects two, and 0xF0–0xF4 expects three.
- The sequence counts only if all its continuation bytes are present and match 10xxxxxx, the value is not overlong (checked with the per-length minimums), and it does not exceed 0x10FFFF.
- Anything else, including a stray continuation byte or a truncated sequence, becomes a single code unit with the byte's own value. The output therefore degrades to Latin-1 for junk instead of failing.
- I deliberately do not reject encoded surrogates. An ED A0 80 style sequence comes back as the surrogate code unit, which matches how a lone surrogate in the input was probably encoded by `Utf16ToUtf8` on the way in.
- Code points of 0x10000 and above are split into a surrogate pair.

One bound to watch is the completeness test `i + extra < bytes.size()`. It must allow a sequence that ends exactly on the last byte. I check it before reading any continuation byte.

Nothing else needs to change for this beyond registration. Any class or package definitions that expose `flash.utils` functions to scripts probably need a look, to make sure these names resolve to the natives.

Tests should pin down the following:
- Escaping: plain letters and digits pass through, while a space, punctuation and a non-ASCII character each produce their percent-encoded UTF-8 bytes. Truncation at NUL, and an undefined argument yielding "undefined", should both be covered.
- Unescaping: a round trip of mixed text including a supplementary character, literal non-ASCII characters mixed with escapes, and a literal NUL stopping the scan while `%00` does not.
- Malformed input: a lone `%`, `%G1`, `%1G`, an overlong sequence such as C0 80, a truncated three-byte sequence, and a bare 0x80 byte, checking each yields the exact characters described rather than an error.